When sampling anagram bands, a branch that runs out of its time slice is not really stopped: the enumerator leaves it, but proofs already underway inside the branch can keep running for seconds. Each branch's time limit should end all of its work, so sampling stays within its time.

Today, the clock callback in TAnagramSearch::Run calls both Batches.FlushIfDue and Bands.OnClock. When a branch's time is up, the bands code raises the enumerator's floor to the maximum score. That only makes the enumerator give up on new candidates. The provers share the same TSearchControl, but they never see the floor, so a long proof keeps going. The fix is to make the shared control stop everything. TSearchControl gets a pause reason that the bands arm per branch and clear afterwards. Bands then no longer need a clock hook, and the callback here shrinks to flushing batches.

In this file, EndOf must also handle the new reason. If a search ever finishes while paused, reporting Budget seems closest, because time ran out. The bands clear the pause after each branch, so this is probably only a fallback. A test should pin down two things. First, a branch with a slow proof stops near its branch time. Second, the overall search still reports Complete when only branches were cut.